The test driver for the table designer can only script the Fields grid: adding, inserting, moving, deleting and editing columns. The designer also has Indexes, Foreign Keys and Options tabs, and the tests cannot reach them. Saves that touch keys, constraints, engine, charset, collation or auto-increment therefore go untested. The driver should accept scripted edits for these tabs, including edits made through the index column editor. It should also read back what each tab shows, so differential and round-trip tests can cover them.

Today DesignerDriver takes pipe-separated edit strings such as append, insert, key, up, down, duplicate and delete. It turns them into clicks and typing on the column grid, and rows() reads the grid back as ColumnDefinition values. The only state it knows is the column grid, so a test that wants to change an index or a foreign key has nothing to call. The designer's Indexes and Foreign Keys pages now carry real Add and Delete buttons, and the upcoming tests (same-name foreign key put back, hostile index and constraint names, collations from the server) need the driver to reach those pages.

I'll keep the single string grammar and extend it with new edit kinds rather than add a separate API. That way the randomized differential test can mix column, index, foreign-key and option edits in one script. In apply(), dispatch on the kind prefix to three private helpers: applyIndexEdit, applyForeignKeyEdit and applyOptionEdit. Index fields may be edited as text or through the field dialog, so a runIndexDialog helper will play a short list of steps in that dialog: add, remove, up, down, sub-part and order. m_error has to be cleared at the start of apply(). That lets an index helper leave a specific message, and without it an old message would leak into a later failure. Option values may contain '|', so I rejoin the remaining parts.

For reading back, indexRows() returns IndexDefinition values with the Fields text in columns, foreignKeyRows() returns ForeignKeyDefinition values, and options() returns TableOptions. Tests should pin down that each tab's readback matches what the server reports after a save, and that a bad row index or a malformed edit fails with a message instead of silently doing nothing.